When a picture cannot be opened as a texture or an overlay in the floating-objects window, the user only sees "Error opening picture." and nothing about why. The chooser already knows the reason: the file is missing, it is empty, or it is not a readable picture of its format. That reason should appear under the usual words, so the user can see what to fix.

In frmFloatingObjects both openings pass a callback to PictureChooser::choose, and each callback ignores the second argument, the QString that carries the failure text. mOpenTexture shows the fixed words through plainMessage when it cannot take the picture, then reports false. mOpenOverlayPicture shows the same words through Module1::ShowMessageBox with icon 2. I'll name that parameter `failure` and build the message with PictureChooser::failureMessage. That function returns the words alone when the failure is empty and otherwise appends the reason after a blank line. The depthmap creator, hidden-image and layer windows get the same treatment, so every opening reports failures the same way. Building the string by hand in each lambda would let the windows drift apart.

The texture path has edge cases. `taken` can also be false when `opened` is non-null but copying or taking it fails. In that case `failure` is probably empty, and the message falls back to the plain words. The overlay path works the same way when the picture is there but the overlay step throws and is swallowed. plainMessage and its missing icon stay as they are. A test should run each opening, including the menu routes into these two methods, against an unreadable, an empty and a missing file. It should check that the box shows the words plus the reason, and that the icon is unchanged.